The simulated cartridge cannot be power-cycled partway through a session. A test cannot make it drop off the line at a chosen request, stay dark for a while, and then come back empty and unbooted, as a real cartridge does when it is unplugged or loses power mid-upload. Its replies also always have exactly the expected shape, so host code is never tested against replies that carry an unexpected status or extra bytes. Both are wanted, in the library and through plemo-cartsim's command line. The point is to check that the host recovers from these cases.

Today the Cartridge header has controls for boot and handshake counts, forced statuses, corrupt checksums and falling silent at a procedure. Falling silent is permanent, and Reset is immediate. Nothing lets the cartridge go deaf for a span of time and then return. A request that triggers the switch-off is never heard at all, so it must not be recorded or answered. I'll count requests of the chosen procedure in a small PlannedRestart record, with call clamped to at least 1, and switch off when the count reaches it. SwitchesOff does that check in the plug wrapper before anything is served. It powers the engine down and sets switchOnAt to the engine's Now plus offFor.

Coming back needs a clock. I don't want a thread or a wall-clock timer inside the cartridge, so it listens to the engine's clock through OnClock. The carrier advances that clock with ClockAt, and the PTY server does so as it delivers due input. This means the cartridge only notices it is back once the host sends again, which is fine and should be stated in the comment. On switch-on it calls Reset and then clears booted. Reset re-arms BootAfterHandshakes, so by default the first handshake boots it and nothing else is answered before that. The restart happens only once, because the planned procedure is set back to -1. SwitchedOff and Restarts let cartsim report the power state.

Reply shaping goes through a ReplyShaper that holds a ReplyStyle, exact by default. Only Reply outcomes are reshaped. The PTY server's options and cartsim's flags both need to set it. Tests should check the data lengths on the raw line for a style, that the cartridge stays silent through the off period, and that it needs a handshake afterwards.